The save dialog works out what to write by reaching into the calculator and the statistics window itself and reading their boxes and marks. It therefore depends on both windows, and the code that opens it from different places can't tell it what to save. Every opener should get a dialog that already knows where its content comes from, and the statistics and practice windows should likewise know when the calculator hides and shows. None of these windows should need a calculator to be open. Saving behaviour must stay as it is: "没有数据" when there is nothing, and a score report when there are marks.

Today `frmSave::confirmSaving`, `saveAndReport` and `WriteCalcRecord` each look up `FrmCal`, `frmTj` or both through `WindowRegistry`. They read `inputText`, `outputText` and `markCount`, and treat a window that isn't open as empty. The dialog can only be opened as a bare `WindowRegistry::show<frmSave>()`, which gives no place to wire it up. I want the dialog to read a `SaveContent` from a source it is handed. It should read that content again after the message box, so that nothing is held across it. A missing source reads as empty, which keeps the "nothing to save" path.

Who hands over that source? The calculator is the natural owner, so I'm adding static `openSaveDialog`, `openStatistics` and `openPractice` on `FrmCal`. Each one shows its window and brings it forward. A freshly made window gets wired up: the save dialog is told what it writes, and the statistics and practice windows are told when the calculator hides and shows. Those two openers probably have to create a calculator when one is needed to bring it back. Because the openers are static, none of them needs a live `FrmCal`. The tests switch from `WindowRegistry::show` to these openers.

While I'm in the header, `ExpressionBox` moves into its own file so that `txtIn` can have that type. The cpp's `applyEdit` and `placeCaret` pair becomes `commitEdit` and `keepCaret`. `boxText` probably moves into the box as well. Tests should pin three things: a second open returns the same dialog with its file name kept, a second `openStatistics` keeps the marks, and saving with nothing open still says "没有数据".